Today a user can add a check-list item that the list's stored form cannot hold, such as one containing ";", a blank entry, or a duplicate differing only in case or surrounding blanks. That corrupts the stored content types. Such additions should be refused with a reason the user can read. The refusal should be the same in every front end: the headless tests, the driver and the Qt widget.

Adding a user item returns a bare Outcome, so a front end can only learn that the add was done, unreachable or the wrong kind of window. The stored form separates items and states with ";", so a typed ";" breaks it, and nothing stops blank or duplicate entries. I want the refusal to live in the input layer, behind the listAdd user action, rather than in each front end or dialog, so that every caller keeps the stored form whole. The dialog's own CheckListAppend calls are not the user's and still go through unchecked. A reason has to come back along with the outcome. So ListAdd returns a small struct holding the Outcome and a UTF-8 refusal string, and listAdd gains an out-parameter for it. I add a Refused outcome and its Describe text.

Every ListAdd caller changes. Tests compare against .outcome. The driver returns the refusal text as its error. The Qt adapter hands the reason back to the widget. The test should pin down the exact reason for each of ";", empty input, whitespace-only input, and a case-insensitive duplicate with blanks around it. It should check that the item count does not change after a refusal, and that an accepted item is stored trimmed.